DXF files written with a UTF-8 byte-order mark at the start do not read correctly today. The bytes get glued onto the first group code, so the file breaks at its first line. Such files come from common writers and should read exactly like the same file without the mark.

ReadDxf pulls code/value pairs with the LineReader and copies each code line into codeLine before parsing it. Nothing there knows about a byte-order mark. A file that opens with the three bytes EF BB BF therefore hands the parser a first code like "\xEF\xBB\xBF0", which is not a valid group code, so reading fails before it reaches the first SECTION. The mark can only sensibly appear at the very start of the file. I strip it from codeLine only when pairs == 1, and only if the line starts with the exact UTF-8 sequence. I keep that sequence in a named string_view constant. Stripping it anywhere else would hide real corruption. Doing it on the copied codeLine keeps LineReader unchanged, and the padding and blank-line handling that follow behave the same.

I am also adding a deduction guide for Overloaded. That is housekeeping, not related to the mark. The test is one more case in the line-ends table: the normal body with the mark prepended. It must read exactly like the plain body.